The PostgreSQL connection is slow on the server's hot paths. Every query is sent as fresh SQL text, so the server parses and plans the same few statements on every call, and this costs more than running them. Each transaction start and each savepoint also takes its own round trip before the real work begins. We want repeated statements to be parsed and planned once per connection, and transaction-control statements not to cost a separate round trip. Behaviour must not change: errors, reconnection after a server restart, rollback and bulk inserts must work as before.

Today `run` turns the named-parameter SQL into positional form with `toPositional` on every call and sends it with `PQexecParams`. The parameters travel as text and the server infers their types, but it parses and plans the statement again each time. `begin` calls `executeScript` with a BEGIN, which is a full synchronous `PQexec`. Savepoints elsewhere also go through `executeScript`. So a short read transaction costs a round trip for BEGIN, plus a parse and a plan for each query. That overhead is larger than the work the queries do.

For parsing and planning, I'll keep a per-connection map from the original SQL text to a prepared statement. Each entry holds a generated name (an 's' followed by a counter) and the `PositionalSql`, so `toPositional` also runs once. The first use calls `PQprepare` with no parameter types, which keeps the current behaviour of letting the server infer them. Later uses call `PQexecPrepared`. Some statement texts are built from lists and vary with the list length, so the cache can't grow without bound. At 256 entries I'll send DEALLOCATE ALL and clear the map. An LRU would be more precise, but dropping everything is simple, and the hot set re-prepares quickly. Prepared statements belong to the session, so `reconnectIfLost` has to clear the map after `PQreset`. Otherwise we'd execute names the new session has never seen. Prepared statements are session-level rather than transactional, so preparing before a pending BEGIN has gone out is fine.

For round trips, the interface gets a way to queue a parameterless transaction-control statement whose failure may surface at the next statement. Its default still runs the statement at once, so SQLite keeps its behaviour. The Postgres override only appends the text to a pending list. `begin` queues its BEGIN, and the Savepoint constructor and `release` queue theirs. `begin` must now call `reconnectIfLost` itself, because nothing else touches the connection there. When `run` finds pending statements, it enters pipeline mode. It sends each pending text with `PQsendQueryParams`, then the real statement with `PQsendQueryPrepared`, then a sync. Reading the results, it keeps the first failure, or the final statement's result if nothing failed. It clears every other result and drains up to the sync before leaving pipeline mode. Statements after a failure come back aborted, and the first error is the one worth reporting. If `PQenterPipelineMode` fails, I fall back to flushing the queue with `executeScript("")` and then executing normally.

`executeScript` itself prefixes any pending texts, joined with "; ", so COMMIT after a BEGIN with no queries in between still sends both. `bulkInsert` flushes the queue first, because COPY must run inside the transaction. `rollback` drops the queue. If a BEGIN was never sent, the server is idle and the existing `PQtransactionStatus` check correctly skips the ROLLBACK.

Callers benefit most when the texts they build stay the same from call to call. The order queries moving to one statement per branch with the numbers in a single list parameter probably serve that. Other list-built queries may still need a look.

Tests should cover several cases. The same query run many times returns correct results. More than 256 distinct texts keep working across the DEALLOCATE. A server restart between calls leads to a fresh prepare and no stale-name error. A BEGIN, query and COMMIT sequence works, and so does BEGIN then COMMIT alone. A savepoint released and then followed by a query works. A failing pipelined statement raises the expected error and leaves the connection usable after a rollback. A bulk insert right after `begin` lands inside the transaction.